The benchmark's list-view figure only times drawing rows one at a time into a hidden list. Nothing shows whether a refresh or sort of a very large results page stays cheap. I want it to compare a redraw of a million results against ten thousand, and to have a timing against a large live tree.

Today Run() hands DrawCases::Figure options_.results / 10 results with slices of options_.results / 100, as its comment says. It times the last slice of rows against the first, each drawn with DrawFile into a hidden list view. The view is already owner-data, so per-row insertion no longer describes the real cost. What matters now is DrawAllFiles as a refresh or sort redraws the page, with the visible screenful painted. I'm reworking DrawCases to compare a large list against a small one. Run() then passes the full options_.results as the large count and options_.results / 100 as the small one, and I update the comment to say a million against ten thousand.

I also want a "live" section. It builds a large tree with TreeGenerator from options_.dir, options_.largeTree and the seed, then gives its folder and entry count to a new LiveCases::Figure. If Prepare fails, I set failed_ so the run exits with 1 and the failure isn't silently skipped. LiveCases.h and the largeTree option, and "live" being accepted by Wants, still need checking elsewhere. A sanity check should pin down that DrawAll returns a negative value whenever the view's total or the row count differs from the list size.